With a large library, editing favourites and tags stalls the interface. Every toggle or tag change rewrites the whole database on the message thread before returning, and changing many items means one full rewrite per item. Listing the known tags also slows down badly as the number of distinct tags grows. Edits should feel immediate, even across many items at once. The files on disk must keep exactly their current format. Edits made in the editor must still reach disk before the window closes or the database goes away.

Right now every mutator (addTagToItem, removeTagFromItem, toggleFavorite, createTag, renameTag, deleteTag) finishes by calling saveDatabase directly. That function takes saveMutex and builds two juce::XmlElement trees under the items read lock, one for factory records and one for user records. It then writes both with writeTo. The destructor also ends with saveDatabase. The per-item mutators find their target with a linear scan and stop at the first record whose origin and relativePath match. getKnownTags collects tags with addUnique and then sorts them.

The cost has several sources. The save runs on the caller's thread, which for edits is the message thread. Building through XmlElement is quadratic, because appending each child walks the list of children before it. Editing N items would mean N scans and N full saves. getKnownTags is quadratic too, since addUnique checks the whole array for each tag. I want four things. Saves should be requested, not performed, by edits. A single background writer should fold a burst of requests into one write. The document should be produced as text in one pass. Batch entry points (addTagToItems, removeTagFromItems, toggleFavorites) should match all records in one pass, and the single-item calls should just forward to them.

I could keep XmlElement and only move it off the thread. That still leaves the quadratic build, and the writer would hold the read lock while it builds. Instead saveDatabase copies items, explicitTags and the file paths under the read lock, releases it, and writes text. The format must not drift, so escaping has to copy JUCE's attribute escaping exactly: the same set of plain characters, the same named entities for &, ", > and <, and numeric references for everything else. The header and the "Item" element per record must stay the same, and the attribute order must match what toValueTree produced. That order probably requires a forEachAttribute on LibraryItem, and I need to check it. Whole-file replacement goes through FileCopy::replaceWithData. I should confirm it keeps the old temp-file guarantee that a crash never leaves half a file. For tags, a std::set with String::compare removes duplicates and sorts in one pass. I need to confirm that compare gives the same order sortTexts did.

Coordination uses two counters, savesRequested and savesWritten, under saveStateMutex with one condition variable. requestSave bumps the request count and starts the writer thread lazily, but not once stopping has begun. The writer waits for outstanding work, then waits up to saveSettleMs unless it is stopping or someone is flushing, then saves. saveDatabase records the request number it started from, so a newer request made mid-write still triggers another write. flushPendingSave waits up to a timeout for the current target. It bumps flushWaiters so the writer skips the settle delay. release now deletes only if both the thread exit and the flush finish in time. The destructor calls stopWriter, which lets the writer finish what is still requested and then joins it. A failed write is not retried; the next edit writes again.

Edge cases need care. When there are no factory records, the factory file is left untouched, matching the old check on child count. In the batch matcher, the same relative path can exist under both origins, so each path maps to a list of origins, and each matching record consumes one entry. Repeated entries in a request therefore edit successive matching items, not the first matching item again as repeated single calls would. The matcher stops early once nothing is wanted. Hashing uses UTF-8 bytes, so equal strings must produce equal bytes. The header needs the new members and a public saveTimeoutMs. The editor's destructor should flush with that timeout so edits made in the window land before it closes.

Tests should do several things. Write a library through the new path and compare it byte for byte against the old XmlElement output, with quotes, ampersands, angle brackets and non-ASCII text in names and tags. Toggle favourites and tags on many items in one call, flush, reload, and check each item changed exactly once, including a path shared by both origins. Check that getKnownTags returns a sorted, unique union of the item and explicit tags. Confirm the factory file stays untouched when there are no factory records. Check that release and destruction with a pending save still leave the final state on disk.